Planning a flight is slow because each piece of the route queries the atmosphere model and computes magnetic declination again on every pass. The planner runs several passes with different take-off weights, and those passes reach each piece at nearly the same position, altitude and time. The repeated lookups cost a lot and change almost nothing in the result. Later passes should reuse what the first pass found, so a plan finishes faster with the same output.

Right now the per-segment loop in `Planner` calls `atm_.at(mLat, mLon, altitude, t0_ + hours*3600)` for every piece. After the burn is computed it also calls `vireo::geo::magneticDeclination(aLat, aLon, altitudeAt(sa)/kFeetPerKm, year_)`, and this happens on every pass. The geometry for a given segment index is the same across passes: the midpoint, `altitudeAt`, and the start point all depend on `sa`/`sb`. Only `hours` drifts, by seconds, because a different weight changes the speeds a little. So I store each piece's air and declination, indexed by `segment`, the first time it is reached, and reuse them afterwards. The declination lookup therefore moves up beside the air lookup. I also want a full per-time-key cache, but that would almost never hit, since the times differ slightly. Indexing by segment is simple and matches how the passes repeat.

The storage goes into two mutable vectors, `air_` and `declination_`, because the method is probably const. I grow them only when `air_.size() <= segment`, so the first pass fills them in order. One thing I still need to confirm is that `segment` counts from zero before the `++segment` in the row, and that every pass cuts the same pieces. If a later pass produced more pieces, the extra ones would simply be appended. The cache has to be cleared whenever the route, profile or departure time changes, or a reused planner will return stale air. A test should check that a multi-pass plan gives the same rows as before. It should also check that the atmosphere is queried only once per piece.